In the About window, the beaker picture is not reachable by keyboard. Today it is a plain image label and takes no focus. The original dialog places the borderless picture box right after the OK button in the tab order. Tab should move from OK to the picture and then back to OK. Pressing Enter while the picture has focus should still press OK and close the window. The picture must stay borderless and keep its double-density drawing. The addresses label's screen-reader name should also read with the shorter homepage and e-mail addresses.

The About window currently shows the beaker through a QLabel named picIcon. The scaling test reads it with pixmap(). A QLabel takes no focus, so Tab from cmdOK never lands on the picture. I want picIcon to be a ui::PictureBox like the charts in the series window. It should get a tab stop after OK. The scaling test then has to read the drawing through PictureBox::picture(), and I expect that to still yield the double-density beaker at its logical size.

The series charts are getting a sunken 3D border with a contents rect inset by two pixels. So I have to make sure the About picture stays borderless. Its contentsRect() should equal rect(), and the test checks exactly that. Enter is the tricky part: a PictureBox does nothing with Return itself. In the series window, Return in a chart does nothing, and only Return on the button closes it. In the About window, Return with the picture focused should still trigger the default OK button. That probably means OK is the dialog's default button and the picture box passes the key on rather than eating it. I still need to check how PictureBox handles key presses and whether the series behaviour stays intact.

The new About test waits for the window to become active and for focus on OK. It then checks the cycle: Tab to the picture, Tab back to OK, and then it presses Tab to the picture again without checking. Finally it presses Return on the picture and expects the window to be destroyed, watched through a QPointer. Separately, I am updating the expected accessible name of Label3 to "Homepage: brisolt.example.org, EMail: brisolt@example.org", matching the new label text.